The AVI-to-GIF conversion always decodes either on one thread per core or, after a restart, on the calling thread alone. There is no way to say how many decoder threads to use. Users want the conversion options' thread count honoured for AVI input, so they can limit CPU use or work where threads are scarce.

Right now AviStream::Impl carries a bool oneThread. It starts false, which means a decoder with one thread per core. RestartOnOneThread sets it to true. OpenVideoDecoder now takes an int thread count, with 0 meaning one per core. It also falls back to a single thread when opening with more fails. So I am replacing the bool with an int threads field that defaults to 0 and passing it straight through in OpenDecoder. RestartOnOneThread sets threads to 1. DecodesOnSeveralThreads becomes threads != 1. This keeps the Unsteady/RestartSteadily logic meaningful, because 0 and any count above 1 both mean several threads.

I am adding UseThreads. It clamps negative values to 0 so a bad option falls back to per-core decoding instead of being handed to the codec. The converter must call it before AVIStreamGetFrameOpen, both for the first stream and for the palette pass. The shared open lambda there does that. A test should pin down a few things. UseThreads(1) makes DecodesOnSeveralThreads false. UseThreads(-3) and UseThreads(4) both report several threads. After RestartOnOneThread the stream reports one thread and no longer counts as damaged.